Message boxes can only be told to make Cancel the default, and only when the box has a Cancel button. A Yes/No question cannot default to No, and an Abort/Retry/Ignore box cannot default to Retry. Callers should be able to ask for "the second button is the default" for any button set, so accidental Enter on risky confirmations is harmless.

Right now create_message_box takes the default from set.default_button, which comes from buttons_of. The one exception is kMbDefaultCancel: if it is set and the set contains QMessageBox::Cancel, Cancel becomes the default. That covers OK/Cancel, but it does nothing for a Yes/No box, where the careful answer is No. I want a flag that means "default to the second button", the way Windows-style message box kinds work, rather than adding more flags for specific buttons. I'll name the second button of each set by switching on kind & kMbButtonsMask. OkCancel and RetryCancel give Cancel, YesNoCancel and YesNo give No, AbortRetryIgnore gives Retry. Anything else falls back to Ok, since a lone OK box has no second button. When the flag is clear, set.default_button stays the default.

The new kMbDefaultButton2 has to be declared with the other kind bits. Callers that pass kMbDefaultCancel need a look; the TorrentList WindowHost confirm switches to the new flag. A test should check the default for every button set with and without the flag.